Line charts copy their entire data set every time the view layer copies a line sub-view, and the view layer copies views often. A line with thousands of points is duplicated again and again, which costs time and memory. The set should be copied once and then shared by the sub-views made from it. Callers that pass a plain data set must keep working.

Right now lineSubView takes a `const DataSet&` and hands it to LineChartColourSubView, which stores a `DataSet` by value. Every copy of that view copies all the points. The chart bodies (LineChart, FilledLineChart, RangedLineChart) also capture `*data.dataSets` by value in their lambdas, and lineSubViewBody then builds a LineShape from the points, which probably copies them again. I'm moving the set behind a `std::shared_ptr<const DataSet>`. The sub-view keeps the pointer, and the shape gets an aliasing shared_ptr to `dataPoints`, so it owns nothing extra. Each chart body makes the shared set once with make_shared when it builds the lambda. RangedLineChart's band still takes a reference, so it gets `*set`.

In this file the main lineSubView changes to take the shared pointer and reads `dataSet->style.lineColour`. I'm keeping an overload that takes `const DataSet&`, makes one shared copy, and forwards, so other callers still compile. Overload resolution should be clear-cut, because a shared_ptr argument is not a DataSet. The gradient sub-view path probably needs the same pointer type, which I still need to check. A test should confirm that the colour and gradient paths render as before and that copying a sub-view shares the set rather than duplicating its points.